When the meter holds a value that the dialog's field does not normally allow, the service tool refuses the whole write. The value might be a port above 65535, a voltage threshold outside the usual range, or a code that no list item stands for. So the user cannot change an unrelated field, such as the APN, without first "fixing" a value they never touched. Values the user leaves alone should go back to the meter exactly as they were read. A value the user actually types out of range should still be refused before anything is sent.

Today CheckInternet rejects any PortEdit outside 0..kMaxPort, whether the user typed it or it came from the meter. ReadInternet reads "70000" as it stands, so a read followed by a write of a new APN fails with the «Порт» message and nothing is sent. The current test pins that behaviour: it expects the write to fail and the stored record to stay unchanged. Other dialogs lose information in a similar way. EncodeVoltage multiplies whole volts by 100, which drops the hundredths. EncodeContactorTariffs writes 0 or 1 rather than the byte it read. ReadSpeed and ReadLoraPower turn unknown codes into -1, which then fails the "not chosen" check.

The root cause is that the records keep no memory of what was read. I want each value that can be out of range, or lossy to display, to remember its raw bytes from the last decode. On encode, when the displayed value still matches what those bytes decode to, the raw bytes go back unchanged; otherwise the edited value is encoded fresh. For voltage and contactor tariffs this is a LastRead optional filled in Decode. For the port, CheckInternet asks PortAsRead(v) and lets an out-of-range port pass only when it is the one the meter sent. I prefer this to widening the range checks. Widening would let a user type 70001 and have it wrapped or stored, and the remaining refusal is still wanted.

Edge cases matter. A port of 70000 read back and left alone must pass, while 70001 typed over it must fail with the typed number in the message. A voltage of 300 V is beyond the fields' 80..275 but fits the 16-bit hundredths, so the fields hold 0..655. A value that is only reinterpreted, such as 175.xx V, must keep its hundredths. Speed and type combos become Holds(-1, 255), so an unknown byte is shown as its number instead of being blanked. Aggregate initialisers such as VoltageValues{180, 260} and the contactor tuple gain a trailing {} for the new member, so the tests need those braces.

In this file the port test needs reworking. After the read, setting APNEdit to "m2m" and writing must succeed. Bytes 16..21 of the stored record must match what was there before, so the port text returns as it came. Then PortEdit = 70001 must fail with "Ошибка записи параметров Internet подключения: в поле «Порт» число 70001 вне 0..65535" and send no write requests; the loop counting 0x7E frames with function 4 stays. I drop the stored() == before check for the failing write, since the earlier write legitimately changed the APN. The test name should now say the port is written back unchanged.

The record-level tests in the other file cover the byte exactness of voltage, pulses and contactors. Here I only fix the initialisers and keep the check table's 65536 case unchanged. That case has no read behind it, so it must still be refused. I should also take a look at how PortAsRead decides "as read" for the Internet dialog's port text.